The picture box ignores the drawing scale for its value labels. Lines and boxes respect the scale a drawing sets, but label left and top values are always read as a fraction of a fixed 1000-unit square. A label placed in the drawing's own coordinates therefore lands in the wrong spot whenever the scale is anything else. Changing the scale also neither repaints nor moves the labels. Lines, boxes and labels should all be placed in the same picture coordinates under the current scale, stay right before the widget is first shown, and survive resizing.

Today PictureBox is both a QFrame and a Canvas. SetScale only stores scale_. Add converts each line's endpoints to 0..1 using whatever scale_ holds at that moment, and paintEvent stretches those fractions over contentsRect(). Labels take a different path. lefts_ and tops_ are held as a fraction of 1000: the constructor fills them from layout twips, and SetLabelLeft/SetLabelTop store the caller's value as-is. PlaceLabel multiplies that fraction by the contents area. A file-local Clamp keeps every coordinate within ±1e5 pixels.

So there are two coordinate systems. Lines follow the drawing's scale and labels do not. Nothing is recomputed when the scale changes: lines already added keep the old mapping, and labels never move. I want one mapping from picture units to pixels, owned by the box and used by both painting and label placement. I'll put it in a PictureViewport member that holds the scale and the pixel area and offers ToPixels and PixelArea. Items are then stored in raw picture units and converted only at paint time. labelPoints_ holds label positions in picture units, with the constructor converting layout twips by kPictureUnits / kPictureTwips. SetScale feeds the viewport, calls PlaceLabels and calls update.

One consequence is deliberate. Items drawn before a SetScale are now shown under the new scale rather than the one they were drawn with. The drawings appear to set the scale before drawing after a Refresh, but I'll check each caller to make sure none changes scale partway through a picture. The Clamp helper goes away. The viewport has to keep extreme picture coordinates within what the painter can rasterise, so PictureViewport needs to take on that limiting and I must verify it does.

Another option is to leave the label fractions alone and rescale only lines, but that keeps the split I'm trying to remove. I'm also moving the Canvas implementation into a nested DisplayListCanvas that holds a PictureBox reference, reached through Canvas(). With that, names like Refresh, Line and Box stop sitting on the QFrame interface beside Qt's own members. That lets me add Q_OBJECT and Q_DISABLE_COPY_MOVE cleanly, and SetLineWidth's width_ moves with it. Every place that hands a PictureBox to a drawing as a Canvas must now pass box.Canvas() instead, and I still need to find those call sites.

The pixel area is a real edge case. A hidden widget gets no resize event until it is shown, yet labels are placed and captions set before that. If the viewport only updated in resizeEvent, it would hold a stale or empty rectangle. So UpdateViewport, which copies contentsRect() into the viewport, runs in the constructor, at the start of PlaceLabel and in paintEvent. Labels that are parented outside the box still get pos() added, and right-aligned labels still grow leftwards by however much their size hint exceeds their design width.

Tests should pin these down:
- After SetScale to a non-default rectangle, a label given a left and top in those units lands at the matching pixel. It moves when the scale changes again.
- Items() returns lines in the picture units passed to Line and Box, not normalised ones.
- A box that is resized while hidden places labels against its new contents rect before it is shown.
- Coordinates far outside the scale still paint without trouble.
- The default layout positions land where they did before, which confirms the twips conversion through kPictureUnits.